Amounts parsed from text that fall outside the int range are quietly clamped to the largest or smallest int. In the ordering and checkout windows, a dish price or received amount that is too large ends up stored or reckoned as a different number than the one typed. Out-of-range amounts should be refused with a warning instead, so that what is shown always matches what is stored.

Today wholeNumber skips leading white space, reads a sign and decimal digits into a long long, and tracks a saturated flag. At the end it clamps anything past INT_MAX or below INT_MIN to the nearest bound. A caller can't tell a real INT_MAX from a clamped one. That is fine for lenient display parsing, but not when the number is about to be stored as a price or used to work out change.

I'll move the parsing into an internal helper that returns the raw value plus an overflow flag, set when the value saturated, is above INT_MAX, or is below INT_MIN. wholeNumber keeps its clamping on top of that helper. A new wholeNumberIfItFits returns nullopt on overflow. Keeping one parser means both functions agree on white space, full-width digits and sign handling. Callers then need updating: addDish and the checkout amount check should refuse input that doesn't fit.

Tests should check these cases:
- Values exactly at INT_MAX and INT_MIN are accepted.
- Values one past either bound are rejected.
- A digit string long enough to saturate is rejected.
- Text with no leading digits still gives 0.
- wholeNumber's clamped results don't change.